When a whole shelf of books is republished, each book recompiles the same page templates from scratch. On large shelves this is slow and wasteful. Publishing a book should be able to reuse templates already compiled earlier in the same run. Single-book publishing must keep working as it does today.

Right now `WriteLab2` takes only the app state and the book. It builds the transform arguments and hands them to `XSLTTransform`, so every call compiles its templates afresh. That is fine for one book. The new shelf regeneration, though, walks every book folder and calls this per book, so the cost repeats once per book. I want the templates compiled once per run. The simplest way is to let the caller own a `TemplateCache` and pass a pointer through `WriteLab2` into the transform arguments.

I forward-declare the class in the header and default the parameter to `nullptr`. That way existing callers, such as the one-book menu commands and `CopyFinal` paths, compile unchanged and still work without a cache. A global cache would be simpler to reach, but it would go stale when templates change between runs. Keeping it run-scoped avoids that.

The transform's argument struct needs a `templates` field. The transform itself probably still needs checking to confirm it treats null as "compile now". A test should pin down two things: a null cache produces the same output as before, and a shared cache gives identical pages across books.